Large result buffers of doubles come from the C heap today. Dropping one does not reliably give its memory back to the system, so a process that builds and discards big results can keep a large footprint. Writing a fresh large result is also slower than it needs to be, because the kernel faults its pages in one small page at a time. Large owned blocks should go back to the system when they are dropped, and large fresh blocks should be cheaper to fill. Nothing should change for callers beyond how an owned, released block is freed.

Today DoubleBuffer::zeroed calls std::calloc and DoubleBuffer::uninitialized calls std::malloc, calling handle_alloc_error on failure. The FreeIfOwned deleter calls std::free. Whether a freed block goes back to the system is up to the heap, so a big result can linger after it is dropped. The first write to a fresh block also pays for a page fault on every 4 KiB page. I want large blocks mapped on their own through the existing allocate_large and free_large in large_alloc.hpp, so dropping one returns it no matter what else the heap holds.

free_large needs the block's size, but the deleter and a released pointer only carry a double*. Rather than widen the deleter or the capsule, I put a 64-byte header in front of each block and store the byte count in it. The header is padded to 64 so the doubles after it stay on a cache line, probably given that allocate_large returns suitably aligned memory, which I should confirm. allocate_doubles(count, zeroed) and free_doubles(p) wrap this, and both DoubleBuffer factories go through allocate_doubles. calloc no longer does the zeroing, so I memset the payload myself. I skip that when kMapLarge is set and the total reaches kLargeBytes, because freshly mapped pages already come zeroed, and touching them would undo the point.

For the fault cost I ask for transparent huge pages with madvise(MADV_HUGEPAGE), only on Linux and only when the macro exists. I do it only for blocks of at least 8 MiB, and only over the whole 2 MiB-aligned pages lying inside the block. I round the start up and the end down so the advice never reaches memory the block does not own. I ignore the result: if the system declines, the block simply keeps small pages. Keeping this advisory beats a dedicated huge-page allocation, which could fail or need configuration.

Edge cases: byte_count already panics if count times sizeof(double) overflows, and I add a second check that adding the header cannot pass SIZE_MAX. A count of zero still yields an empty buffer without allocating. free_doubles ignores nullptr. I need to check that allocate_large reports failure the way handle_alloc_error did, since I no longer call it here.

Every place that frees an owned block must switch to free_doubles. That covers FreeIfOwned, the comment on release(), and the capsule destructor that hands a matrix block to NumPy. Passing a header-offset pointer to std::free would be wrong, so I still need to search for any other caller of release() or any std::free on these blocks. Tests should check that zeroed buffers read as zero just below and at or above kLargeBytes, since that is where the memset is skipped. They should also cover a released block freed with free_doubles, an adopted NumPy array outliving its matrix, and the overflow panic for an absurd count.